The app has no working in-app web screen. Tapping the registration link on the login form, or opening a help page, brings up nothing the user can use. What's wanted is a registered web screen that loads such pages inside the app. Links of the app's own scheme, such as a newly created account, should come back to the app. Without this, users cannot sign up from the app.

AppDelegate::registerScreens registers named screens with the controller factory, such as hotEvents and chooseCityController, but it registers nothing for web pages. So when the login form asks the factory for a web screen for the registration page, nothing exists to build it. The new WebViewController is that screen, and the delegate is where screens get wired. I'll include its header and call factory.registerWebViewScreen with a lambda that builds a WebViewController from the URL and the isPopMoveDownType flag.

The page also needs a route back. After registering, it may navigate to our own scheme, and the screen refuses every non-web scheme unless someone handles it. The delegate already has openURL, so I'll install a static handler that forwards to openURL(url, QString()). Because the handler captures this, the destructor must clear it with WebViewController::setApplicationLinkHandler({}), next to the other teardown, so a later link can't call into a deleted delegate. The login view test should pin down that the registration page slides down over the form in the same stack. It should also check that the page loads with the expected query and that the back arrow dismisses it.